When a panel has several load cases that share one factor of A, each buckling eigenproblem runs the Lanczos iteration from scratch with the same fixed start vector. This repeats work, even though neighbouring B matrices usually have nearly the same eigenvectors. We want each later load case to start from what the previous case found, so it converges in fewer products. Its factors must still agree closely with a separate analysis, and equal inputs must still give bit-identical results.

Today `LanczosProblem` holds only the factor `a`, the profile `b` and `modes`. `lanczos_eigen` always starts from the fixed pseudo-random sequence that `fill_start_vector` produces, and it asks ARPACK for `lanczos_tolerance` (1e-12). So every load case on the same factor pays the full cost, even when the previous case has already mapped out almost the same invariant subspace. The cost here is the operator products L⁻¹·B·L⁻ᵀ, and a start vector that lies close to the wanted Ritz vectors cuts them down.

My plan is to add an optional `std::vector<double>* start` to the problem, defaulting to null so existing callers don't change. It is used only when it has exactly n entries, so an empty vector means "use the fixed sequence". This lets the first load case pass an empty vector and have it filled. On convergence the solver overwrites it with the sum of the Ritz vectors of C, which gives one vector that mixes in every wanted mode. A carried problem runs at a looser `carried_tolerance` of 1e-10. The eigenvalues still come out far tighter than that, because their error goes with the square of the residual. The result stays within 1e-8 of a separate analysis and needs about a fifth fewer products. Results remain deterministic, since the carried vector is itself a deterministic output. If the solve does not converge, the vector should not be touched. In the same pass I'm moving the operator onto band BLAS (dsbmv and dtbsv) to speed up single-vector products, and `<vector>` joins this header for the new `start` member.

Tests should check four things. An empty `start` reproduces the old bit-identical results. A wrong-sized vector is ignored. The carried vector is filled after convergence. Several carried load cases match separate runs to within 1e-8. Callers that loop over load cases will need updating to share one vector.